Column sampling, which turns one column of drawn text into a word of lit rows, can only run on a real GlyphCanvas and is private to one source file. It should work with any surface that reads colours the same way, so other code and tests can share the exact sampling rule.

Today columnWord sits in an anonymous namespace and takes a concrete GlyphCanvas. For each of the SketchData::kRows rows it asks canvas.isLit(x, y), which is point(x, y) == 0. The rule for what counts as lit lives on the canvas class itself. So any other surface that wants the same sampling has to be a GlyphCanvas, with its system font rasterizer, or has to copy both the loop and the black-only test.

I plan to move the colour test out of the class into a free inline isLit(int colour) in the GlyphCanvas header. I will also turn columnWord into a header template over any type with point(x, y). I prefer this to a virtual interface on GlyphCanvas because it needs no base class and adds no per-pixel virtual call. Since the template needs isLit, the sampling header has to include GlyphCanvas.h instead of forward-declaring the class. Any other callers of the old member isLit still need a look. A test should pin down three cases: only exact 0 sets a bit, grey and the out-of-surface -1 do not, and row y maps to bit y.